Before starting a long batch render, there is no way to find out what it will do short of running it. I want a dry-run mode, `--dry-run`. It should do every check a real run does and list each file it would render or skip, with `--skip-done` honoured. It must render and write nothing. That way a big collection, or a manifest, can be confirmed before it is committed to.

The options parser handles flags like `--skip-done` and `--shard` and fills `RenderOptions`. `combinationProblem` rejects mixes that make no sense, and `usage()` documents each flag. I need a new boolean flag parsed next to `--skip-done`. The dry-run path itself probably belongs at the very end of main, after planning, the output-clash checks and the state-file check have passed. Placed there, a dry run refuses exactly what a run would refuse, with the same exit code. It then calls a separate `CollectionRun::dryRun` that hashes inputs for `--skip-done` but renders nothing. Adding a separate preflight pass would duplicate those checks and drift from them.

`--merge-reports` renders nothing, so `--dry-run` with it is meaningless. That branch returns early in `combinationProblem`, so the refusal has to sit inside it. The usage text needs a line for the flag. Tests should pin down several things: the render/skip listing and the tally, that no output folder or report is created, that a report is left unchanged after a real run, that a refused output clash exits with 2, that a bad state file fails, that a bad manifest still fails, and that `--quiet` prints nothing.